On the tested computer the batch log is emptied and appended to line by line without consulting the record of logs this program wrote. When a run starts, the log should be judged again under that record's lock. At the end the record should note the log as the run left it, so later runs can trust it. Other programs' writes or a user's edits should then not be wiped or vouched for.

Today TestedBatchLog::startRun makes the folder and then, in re-write mode, calls hvxtest::emptyBatchLog directly. Each line goes through hvxtest::appendBatchLogLine, and endRun only calls clear(). Nothing takes the record's lock or checks that the log is still the one this side wrote. Nothing notes the finished state either. So a log a user edited, or one another program wrote, can be emptied, and the next run has no record to judge it against. The desk side is moving to a BatchLogRun in log_file.h with begin/line/end, and this side should use the same thing so both sides follow one rule.

I'll hold a hvxtest::BatchLogRun member, run_. startRun calls run_.begin with kRewrite or kAppend, and a returned refusal goes through refuse(), so the controller is told and the run goes on without the log. write() goes through run_.line. endRun moves out of line so it calls run_.end() before clear(). Tests should pin down a few cases. A log edited or typed into since it was last written must be refused and not emptied. A held record lock must make the run refuse rather than write. And only what the run itself wrote gets vouched for at end.